The device server has two problems. A client flooding it with requests, such as listings of a large directory, can hold up every other connection for seconds. Idle connections can also use up the process's descriptor limit, which starves new clients and file work. One busy client should delay the others by milliseconds at most. Idle connections should time out, and new connections should replace the longest-idle one before taking the descriptors kept for listings and downloads.

Today the Server loop answers every whole request in a connection's input as soon as it is read. A heavy batch from one client therefore runs to the end before anyone else is polled. Nothing ever closes a connection that just sits there, and when descriptors run out the only response is to pause accepting. I am giving each connection a time budget per turn. When the budget is spent, its unanswered requests stay queued as a backlog. The Server records backlogged connections while it builds the poll set and makes the next poll not wait. serveBacklogs runs after the timers. Recording connection numbers rather than pointers probably lets it skip connections that were reaped in between.

For idle connections, I compute the earliest expiry in noteWaiting and fold it into pollTimeout. closeIdle then closes the expired ones. The constructor reads RLIMIT_NOFILE and sets roomyBelow_ to the limit minus a spare share. The share is clamped to at least one and at most the maximum, and no threshold is set when the limit is infinite. A descriptor at or above that threshold calls makeRoom, which closes the longest-idle connection other than the new one. I still need to check the exact comparison in adopt. Tests should check that a flood does not starve a second client and that idle connections are closed after the timeout. They should also check that a new connection landing on a high descriptor evicts the oldest idle one.